When a message of a megabyte or more is sent or received over the link, the event loop that happens to be watching the link does all the reading, unmasking and writing itself. For very large payloads this blocks the loop for tens of milliseconds, and every other task on that loop stalls meanwhile. Large transfers should be handled off the event loop's thread, so the loop stays responsive while the bytes move, and calls still complete as before.

Right now run_ready_link_work simply calls poll() on the link's context from whatever thread invokes it. Event loops call it from their reader callback, from CancelHandle::cancel and after launch(), so whichever loop is watching ends up running every handler, bulk frame transfer included. The cost grows with message size: the header will note roughly half a millisecond per MiB. I want the loop to step aside once a large message is in flight and let the link's own thread, which already watches while no loop is registered, move it. Tracking the size from within handlers is the simple part. FrameBuffer::grow_body already knows the body size, so an RAII counter held while a message at or above a threshold is read or written works, dropped when the read completes. Loop callers then poll_one at a time and stop as soon as the counter is nonzero, kick the readiness descriptor so leftover handlers are not lost, and return false.

The loop side must really stop watching, otherwise it spins on a readable fd. So the reader removes itself and tells the link it stopped watching, which lets the link thread take over. It resumes the next time it finds no transfer running. Fork has to reset the counter. Nested runs must still return true. A test should check that a multi-MiB echo completes and that the loop keeps running other callbacks during it.